The header comment on the block base class credits the host with driving a block's life and with supplying the block framework. It misstates who does what. The comment should say that the model driver drives the lifecycle and that this class is the core of the block framework. It should also show how it relates to the engine's NodeInterface, so readers are not misled about responsibilities.

The opening comment describes this base as "what the host's block framework gives every discrete-event block". The lifecycle paragraph then says Attach, Init, Start, the run, CloseStatistics and Stop are "driven by the host". The model driver's Run is what sequences these and terminates the engine, and the host's role there is probably limited to things like the interrupt key. So the comment points maintainers at the wrong party. I'll reword the opening to call this class the heart of the block framework. It should say the engine only sees a NodeInterface and this class adds what every block of a model needs. I'll also change "host" to "model driver" in the lifecycle sentence.

The hand-over protocol and guard text stay as they are. Comments in ModelDriver::Run get the same clarification: one says a HostInterrupt is not a model failure, one says where unguarded exceptions come from, and one covers what happens to unknown exception types. This is comment-only, so no behaviour changes and no test is needed. I should still check that the NodeInterface name matches the engine's actual interface.